The field-matching kernel test only compares the plain kernels against the AVX2 ones, and it skips itself completely on a processor without AVX2. The plain-versus-vector choice is a single boolean, while the rest of the planar tests are moving to a per-instruction-set choice. That choice covers every kernel the processor can run, and it names each one in its failure trace. This test should work the same way. It should check the matching kernels of every instruction set the machine supports against the reference ones, so a mismatch in any set is caught and named, and it should not skip on machines without AVX2.

Right now `EveryInstructionSetGivesThePlainResults` gets two `PlanarKernels` tables from `planar_kernels(false)` and `planar_kernels(true)`. It skips through `GTEST_SKIP` whenever `planar_vectors_supported()` is false. For widths from 1 up to 1441, it runs twenty rounds of random rows and compares the two tables on `comb_energy`, `diff_blocks`, `comb_contrast`, `motion_flags` at three levels (-1, 64 and 40000), and `count_blocks`. The name promises every instruction set, but the test only ever looks at one pair, and it reports nothing useful on hardware without AVX2.

`planar_kernels` now takes a `KernelIsa` rather than a bool, so the boolean calls will not compile. The sibling planar kernel test has also moved off its local `every_kind()` and `kind_name()` helpers. It now uses `runnable_isas()` and `kernel_isa_name()` from the shared test support header. This test should follow the same pattern, so I include `tests/kernel_test_support.h` here as well.

I keep the reference table fixed at `planar_kernels(KernelIsa::reference)` and loop over `runnable_isas()`, building the candidate table for each set. I could copy the sibling and just loop over every set without a fixed baseline. That loses the comparison, though, because the sibling's checks are against expected bytes, while this test's whole point is to agree with the plain results. Because I don't add an explicit skip, machines without AVX2 still run the loop. If `runnable_isas()` includes the reference set there, the test compares reference with itself, which is trivial but harmless. That probably holds, since the sibling test's old helper always included the plain kind, but I should confirm it in the support header. It also means the AVX2 pass repeats the old test exactly.

There is a subtle issue with the seed. `Random r(11)` currently sits outside the width loop, so the random data depends on the order of the rounds. If I leave it outside the new ISA loop, the second instruction set would see different inputs than the first. Moving the construction inside the ISA loop gives every set the same sequence of rows, flags and levels. That keeps a failure easy to reproduce and leaves the AVX2 inputs identical to today's. The `SCOPED_TRACE` has to name both the instruction set and the width, which I build as a string from `kernel_isa_name(isa)` and `std::to_string(w)`.

The edge cases are unchanged. Widths 1, 15, 17, 31 and 33 leave partial vector tails. Width 1441 isn't a multiple of `MATCH_BLOCK_W`, so the last block is partial. The outputs start pre-filled with 7 and 3, so a kernel that skips writing a block shows up as a mismatch. The flags are random bits, biased toward zero. The `count_blocks` check feeds in the `f1` produced by `motion_flags`, so both tables count the same input.

Elsewhere, `interleave_row_kernel` now takes an ISA, `interleave_planes` reads `active_kernel_isa()`, and the benchmarks switch to `set_kernel_isa` and `reset_kernel_isa`. This test takes its kernel tables directly rather than through global state, so it needs no scope guard like the deinterlace tests use. What it should pin down is that every runnable set returns exactly the reference values and fills the same blocks, at every width and threshold, with failures labelled by set and width.